The default particle start and end colours are hard-coded in the render colour settings. The particle system probably keeps its own defaults too, so the two can drift apart. Both should come from one shared default, so a change made in one place takes effect everywhere.

Right now RenderColours sets particleStartColour to byteColour(166), byteColour(22), byteColour(0) with alpha 1.0, and particleEndColour to byteColour(0), byteColour(50), byteColour(50) with alpha 0.0, so the end colour fades out. If the particle code keeps its own copy of these values, the two copies can drift apart without anyone noticing. I'll point both fields at particles::DEFAULT_START_COLOUR and particles::DEFAULT_END_COLOUR and include particles/ParticleSystem.h. That way the particle module owns its defaults and the renderer only reads them. I'm not copying the particle defaults from the renderer, because the particle system should not depend on render settings.

For this to compile, those constants must exist in the particles namespace with a type that fits Rgba, which is a std::array<float, 4>. They should also keep the current values, including the 0.0 end alpha. The new include also pulls particle headers into this file, so I still need to check that it doesn't create a circular include. A test should check that default-constructed RenderColours carry exactly the particle defaults, and that the end colour's alpha is zero.